When the Gateway reports a wireless network name (SSID) that contains an embedded NUL byte, the tool should refuse the setting instead of going on. It should fail with the usual "wireless settings could not be read" message and exit code, and explain that the SSID holds a NUL byte the Gateway's settings form cannot accept back.

The hostile-gateway test suite already covers malformed wireless settings. Each case expects failure code 13, the message "The wireless settings could not be read from the Gateway.", a count of 0 and the state "none". An SSID with an embedded NUL has no case yet. A std::string can hold such a value, but the Gateway's settings form probably can't carry it back, so saving it would likely truncate or corrupt the network name when it is written back. I want the read step to reject the value before anything is attempted.

The rejection probably belongs wherever the SSID is read and validated. It should be a check for a NUL anywhere in the value, not only at the end. The test sets ssid to "home\0net" and must build it with an explicit length of 8, or the literal stops at the NUL. It should pin the shared failure fields and also a "What failed:" detail that names the ssid setting and the NUL byte. That detail string has to match exactly what the validation code reports.